The pedals window builds each of its controls from hand-typed rectangles and label texts: window bounds, slider positions, drop-down size, checkbox and label texts such as "Volume Pedal Location:". The main amp panel and the other effect windows (chorus, swell) are moving to one shared panel layout table that holds every control's place and text. As long as the pedals window keeps its own copy of these numbers, the two can drift apart, and the layout checks cannot cover it. The pedals window should take its geometry and texts from that table like the others, with no visible change.

Today the DPedals constructor passes a literal QRect to DEffectWindow for its own frame. It places each vertical slider with sliderAt and an x offset, and gives every label, the Wah checkbox and the VolPosition drop-down an explicit rectangle. The texts are inline too: "Vol", "Min", "Wah", "Top", "Bottom", "Volume Pedal Location:". This is the same pattern DChorus and DSwell used, and both of those now build through the panel helpers. Pedals is one more window that still carries its own layout, so the shared table is not the single source for it.

The fix is to follow the shared pattern. DEffectWindow takes ToneWindow::Pedals instead of a rectangle. Each control comes from makePanelSlider, makePanelDropDown, makePanelCheckBox or makePanelStatic, keyed by its member name. Those helpers look up the item by name. They pick vertical or horizontal from the item's kind, and they read the place and, for labels and the checkbox, the text. I could keep the rectangles and only check them against the table, but that leaves two copies to keep in sync. Routing everything through the member name is what the other windows already do, and it keeps this window uniform with them.

The edge case that matters is a name the table lacks. panelItem asserts in debug builds and otherwise falls back to an empty item. A typo in a member string would then silently give a zero-sized control with no text in release. So the names used here must exactly match the table entries: VolLevel, VolMin, VolPosition, WahLevel, WahBottom, WahTop, Wah, and the six Static labels. Slider orientation now depends on the table marking these as vertical sliders. Before, they were vertical because the code called makeVerticalSlider. The bindHandler calls stay as they are, so behaviour should not change.

The table itself needs entries for the Pedals window and all its controls. They should carry the old values: the frame at 420, 165 with size 280×165, the slider columns at 20, 72, 124, 176 and 228, the drop-down at 20, 130, 150×75, the checkbox at 200, 125, and the labels with their rectangles and texts. I still need to check that the ToneWindow enum has a Pedals member and that panelWindow knows its place. Whatever sliderAt produced for the slider height must also be recorded as explicit sizes.

A test should create the pedals window and check that each named child sits at the rectangle the table gives. It should also check that every label and the checkbox shows the table's text, and that each slider is vertical. The most useful part is a test that every member name the window uses resolves in the table. That catches the silent empty-item fallback before it reaches a release build.